Each exchange adapter (Ondo, Lighter, BingX and probably others) carries its own copy of the same parameter-list plumbing: finding the first value of a name, copying listed pairs, requiring a value, and checking for unknown, blank and duplicate names. Only the exchange name in the error text differs. The copies can drift apart and make every fix a multi-file chore. Ondo's parameter wrapper should use the shared behaviour and keep its exact error messages and semantics.

Today OndoParams holds a reference to the Params and hand-writes `get` (first pair of a name), `only` (pairs whose names are listed, copied in the pairs' order), and `required`. `required` returns "missing required parameter: {}" when the name is absent and "Ondo parameter {} must not be empty" when the value is blank. `ensure_allowed` walks the pairs and, for each one, checks in turn whether it is unlisted, blank, or a repeat of an earlier name. Lighter and BingX repeat the same logic with their own wording. The kit's ParamView already expresses this with configurable texts. So I'm making OndoParams derive from exchange::ParamView and passing an Ondo ParamTexts with the unknown, duplicate and blank messages. Deriving keeps `get`, `has` and `pairs` available to existing callers without wrappers. BingX wraps the view through a `view()` member instead, but it owns its pairs, while Ondo only borrows them.

The one real difference between exchanges is how a blank value is handled. Lighter and BingX treat a blank as missing. Ondo refuses it with its own message, so `required` must pass Blank::refused. `only` has to adapt the Names span into the kit's span type. The private reference and the local `blank` helper go away, and the source file switches to the kit calls. `ensure_allowed` becomes a call to the kit's allowed check, and the order of its per-pair checks needs a careful look. Tests should pin each message exactly, and pin that unknown is reported before blank, and blank before duplicate, on the first offending pair. They should also check that `get` returns the first of repeated pairs.